When a document is printed to PDF, pictures such as GIFs, BMPs, icons and pasted images come out blurred, with soft edges and smeared flat colours. They should keep every pixel exactly. JPEG photos are already lossy and can stay as they are now.

In QtPrinter::PrintPicture the painter only sets SmoothPixmapTransform before it draws into the target rectangle, which is scaled from twips to printer dots. A metafile is played as vectors, and a raster is handed to the printer whole. When that printer is a PDF writer, Qt is free to compress the raster, and it probably stores it as JPEG. That is what blurs line art and flat-colour images. Qt has a render hint, QPainter::LosslessImageRendering, that asks for lossless storage. I will set it for every picture except one decoded from JPEG. Re-encoding a JPEG losslessly gains nothing and only makes the file bigger.

To tell the kinds apart, Picture needs a new isJpeg() that checks whether its data is a JpegPictureData. I prefer that to sniffing the bytes. For metafiles the hint is harmless. A test should print a sharp-edged GIF or BMP to PDF and confirm the pixels survive exactly, and confirm that a JPEG is still embedded compactly.